Buttons and edit boxes each carry their own copy of the logic that sets and clears the hover ("hot") state on mouse enter and leave. I want one shared behaviour so every control highlights the same way, and a future fix lands everywhere at once.

Today `CButtonUI::DoEvent` and `CEditUI::DoEvent` handle `UIEVENT_MOUSEENTER` and `UIEVENT_MOUSELEAVE` in the same way. If `IsEnabled()` is true, enter ORs `UISTATE_HOT` into `m_uButtonState`, leave masks it out, and both call `Invalidate()`. Any change to hover semantics has to be made twice and can drift. I plan a small free helper in a `detail` namespace that takes the control, the event type and a reference to the state word. Each `DoEvent` then lets both case labels fall through to one call and returns.

I prefer this to a virtual method on a common base. `m_uButtonState` is a member of each control, not something the base owns, so passing it by reference avoids touching the class hierarchy. The helper must keep the current meaning: the enabled check, set on enter, clear on leave, and a repaint each time. It also has to build with both controls' includes. Other controls probably repeat the same block and still need a look. A test should show that an enabled control gains the hot bit on enter, loses it on leave, and invalidates both times. It should also show that a disabled control's state stays as it is.